When a databank's writer lock cannot be taken, the store still writes without it. Another program could then be writing the same file at the same moment, and one write would silently overwrite the other. Instead, the operation should write nothing and fail the way a failed write does, with errno saying why.

Today WriterHold takes the platform writer lock by key. A key of 0 means the lock could not be taken, but the constructor goes on anyway: it notes the hold and may run RecoverFromSwap. The destructor then releases a lock it never had. Its callers, such as SetEntry, the serial operations, EnsureDatabankChecked and DeleteDatabankChecked, cannot tell the difference and write unguarded. That breaks the promise that two programs never take the same serial.

I want the hold to keep the errno of the failed take and skip NoteHold, the swap recovery and the release. A Held() accessor reports the result, and because errors reach the caller's caller through errno, Held() puts that errno back. I could throw from the constructor instead, but nothing in the store uses exceptions, so a nodiscard query fits better. Every caller then has to check it. The checked operations return false. SetEntry marks the write as not done and skips the write cache, so a repeated Set tries again. Query leaves an empty entry for the next Query to remove. SimpleAddSerialChecked takes no snapshot. A test should make the lock fail, then check that the file is untouched, the call returns false, errno is preserved, and no release happens.